The help viewer looks up and launches the program for a help file on its own, separately from the desktop-applications service the main window already uses. When no program handles the file, the error names the MIME type (such as application/winhlp) instead of the help file. The help viewer should reuse the same desktop-application lookup. A missing handler should be reported as file-not-found and name the help file.

Right now the composition root builds a standalone GioHelpViewer beside GioDesktopApplications. So there are two paths that ask the desktop which program opens a file, and they can disagree. The noProgramForTheType test shows that when no handler exists, the viewer's Failure describes the MIME type, not the file the user asked for. I want a help viewer that is given the desktop-applications service and opens the help file through it. Then main only constructs it after desktop, passing desktop in. The splitter benchmark's main needs the same reordering, since the viewer now depends on desktop being constructed first.

The context-help tests should build the viewer over a real GioDesktopApplications. They should check two things: that a registered handler still receives the .hlp file, and that a missing handler raises Failure::FileNotFound with a description containing "tavgrie.hlp". Several tests repeat the same wiring of fakes into Form1, so I'll gather that into a shared main-window fixture while I'm touching them.